The read-floor benchmark hands directories to its threads through one shared stack behind a single mutex and condition variable. Every take and every push of subdirectories goes through that one lock. So on many cores the floor it reports may partly measure contention on the tool's own queue rather than the cost of reading. docs/walk.md compares ways of reading, and it should also be able to compare this against work stealing. In that scheme each thread works from its own queue and takes from the others only when it runs dry. I want that available as a `--steal` option. The default behaviour should stay as it is.

Today `Work` does three things through `lock_`, `work_` and `pending_`. It waits on the condition variable until `jobs_` is non-empty or `pending_` hits zero, then pops from the back. It pushes subdirectories under the same lock and notifies. When it finishes a directory, it decrements `pending_` and wakes everyone if that was the last one. Every thread contends on one mutex for every directory. That is a cost the benchmark adds itself and that a real walker might not pay.

I'll pull the three touch points out into `Take`, `Give` and `Finish`. Each keeps the old shared-stack body when `O.steal` is off, so the default path behaves exactly as now and `Work` no longer has to care which mode it is in. In steal mode, each thread gets a slot in a vector of deques, one per `O.threads`. A thread's index comes from an atomic counter bumped once at the top of `Work`. A thread pops the back of its own deque, which stays depth-first and keeps its deque short. When its own deque is empty it scans the others starting at its neighbour and takes from their front. That is the oldest entry, and probably the shallowest directory, so one steal tends to carry a large subtree and steals stay rare. Each deque has its own mutex. That is good enough for a benchmark and much simpler than a lock-free Chase–Lev deque.

Termination needs its own count, because the shared `pending_` lives under the global lock I'm trying to avoid. I'll keep an atomic `pendingSteal_`, start it at the number of root directories, and put all roots on thread 0's deque. `Give` adds the number of subdirectories before pushing them, and `Finish` subtracts one after the directory's files are read. Because the increment comes before the parent's decrement, the count can't reach zero while work is still pending. A thread that finds every deque empty checks the count. It stops if the count is zero and otherwise sleeps 50 microseconds and rescans. I'm choosing polling over a condition variable on purpose. A wakeup needs a mutex shared by all threads, and that is what this mode is meant to measure without. Idle spinning at the very start, while the others wait for thread 0 to list the first root, is short. At the end it only burns time on threads that would otherwise be idle.

For edge cases: with one thread, the scan only looks at slot 0 and behaves like a private stack. An empty root that fails `openat` still goes through `Finish`, so the count stays balanced. `pending_` ends up zero in steal mode because `jobs_` stays empty, and nothing reads it there. Building `deques_` as a vector sized once in `Run` is fine even though a mutex can't move, because the vector is assigned whole and never resized afterwards.

Besides this, argument parsing needs `--steal`, the usage line and header comment need updating, and I need `<deque>` and `<chrono>`. docs/walk.md probably wants a row for the new mode next to the others it compares.

A test should pin down that the files and bytes printed with `--steal` match the default run on the same tree, across several thread counts including one, and with and without `--uring`. It should also check that a run over several root directories terminates and counts every root exactly once.